The practice is no longer a tick box. It is now a choice list with reading the clock (讀鐘) and setting the clock (撥鐘), and the program's tally counts each practice on its own. The storm oracle has not caught up. It still reports the practice as a ticked or clear box. It only restarts its expected tally when the level changes, and it expects the tally to name just the level. So it flags correct behaviour as faults. The oracle should instead expect three things:
- the tally restarts whenever a question of another practice is posed;
- the tally names the practice, unless it is reading;
- the tally names the level once one has been chosen.

Today the oracle's `judgePosed` writes `cbPractice(form)->isChecked()` into the posed context. The expected tally is only ever rebuilt in `eventDone`, after level changes, as zero right, zero answered, and the level combo's current text. That matched a program whose tally only restarted on a level change and named only the level. Now the judges expose a `practiceName()`, and the setting judge decides `chosen()` by comparing it with `fixture::practiceChosen`. The program's tally starts again per practice and names the practice as well. So the oracle's model is missing a reset and has the wrong label.

I want one helper that builds the label, so both places agree. It leaves the practice out when it is reading, adds the level when asked, and joins the parts with a space. The practice reset belongs in `judgePosed`, after the `taken` check. Only a question actually posed by a different judge than `current_` should clear the tally. A switch that is refused, because the pupil has begun an answer, must not clear it. At that point I cannot tell from the oracle whether the level was ever chosen. So I name the level only when it differs from the start level 任意. The alternative is a separate "level was changed" flag. Comparing with the start name is simpler, and probably matches what the program shows. The one case to check is a pupil who goes back to 任意 and then switches practice. In the level-change path the level is always named, now with the practice in front unless it is reading. In the reading practice at the start level, the label is empty.

The context string should carry `practiceChosen` rather than a boolean. The judges' failure messages stop speaking of a ticked box. The storm drives the choice through its list by mouse and keys, and its summary line needs new wording. The storm run should pin down two things. First, a practice switch resets the counts and the label. Second, a level change yields "practice level", or the level alone under reading. The unit test also needs to show that Alt+P now opens the list and that a choice is made there.